The measurement-conditions form's OK and close prompts look up their message and caption strings through a free-standing global text lookup. They do not go through the UI object the engine already carries. The same is true elsewhere: other dialogs read the current language from a global too. This global state makes the form logic harder to drive from tests and keeps the language choice out of reach of the engine's UI. Prompt strings should come from, and follow, the engine's UI.

MeasCondOk and MeasCondMayClose take an Engine& and already show their prompts through e.ui.ShowMessage. Yet the strings for those prompts, the refusal text with caption 156, the confirm 157/164 and the close 158/167, come from a global Text(n) with no link to e.ui. Other dialogs follow the same pattern. GraphCondDlg and SetPathAndFileDlg pass a global TextLanguage() into their form functions. So which language a prompt appears in is decided outside the engine. A test UI can fake ShowMessage but cannot control what text gets passed in. I'll have the UI own the lookup, so the calls become e.ui.Text(n). For the dialogs that pass a language along, the value becomes e_.ui.language rather than TextLanguage().

I could thread a language parameter into MeasCondOk the way GraphCondOk takes one. But these functions only turn numbers into strings, and e.ui is already at hand, so asking it directly is simpler and changes no signatures. The string numbers, icons, buttons and the Yes checks stay exactly as they are. Only where the text comes from changes. The UI type still needs a Text member and a language field, and any test fake of it needs them as well. A test should run MeasCondOk with a refusal, then with a pending change answered No, and check that the strings passed to ShowMessage are the fake UI's Text(156/157/164) results. It should also check that MeasCondMayClose asks with 158/167 only when the mask has a change.